Form properties that take named constants (cursors, align modes, text alignment, font styles, a memo's scroll bars and others) each do their own case-insensitive name matching and write their own "expected …" message. The lists and the messages are kept by hand and can drift apart, and the helper that raises the "expected" error is defined in two places. I want these properties to share one lookup, so that a name is declared once in a table and the error text follows from it. How forms load must not change: names stay case-insensitive, and cursor numbers still work.

Today every reader here does the same job its own way. CursorValue walks a table of NamedCursor entries, compares the name when the value is an identifier and the number when it is an integer, and falls back to Qt::ArrowCursor for any integer it does not know. AlignValue keeps a private static array of name/mode pairs. TextAlignmentValue is three if-statements. ApplyFontStyle clears four flags by hand and then runs an if/else chain over the set. Each one ends in its own Unfit call, with a message typed separately from the names it is supposed to list. Unfit itself is a [[noreturn]] function in this file's anonymous namespace, and the component properties file defines another Unfit of its own.

The fix is one small generic pairing of a name with a value, NamedConstant<T>, plus a shared lookup. NamedConstantValue reads a PropertyValue against such a table and NamedConstantOf finds one name. Both come from gui/forms/named_constants.h. I considered keeping one lookup function per type, but the tables differ only in their value type. A cursor carries a number and a shape. An align mode is an enum. A text alignment is a Qt::Alignment. A font style can simply be the QFont setter, a void (QFont::*)(bool). With the setter as the value, clearing the font becomes a loop over the table that calls each setter with false, and applying a set becomes a lookup per element that calls the setter with true. Nothing is spelled out twice.

The cursor case needs care, because integers are accepted as well as names. I keep the integer branch in CursorValue. Any non-integer goes to the shared lookup, which probably also rejects wrong kinds. An integer is matched against Number, and an unmatched one still returns Qt::ArrowCursor, since positive numbers are cursors a program registers itself. crSize and crSizeAll share -22 and the same shape, so it does not matter which one matches first. Gaps such as -5 also fall back to the arrow. alCustom keeps mapping to AlignMode::None. ApplyFontStyle keeps its own check that the value is a Set, with its own message.

Unfit moves out of the anonymous namespace into lv, and the other definition goes away. The header that describes the value readers declares it as [[noreturn]], and the shared lookup and the other files can then call the one copy. Part of the same tidy-up is converting the memo's ScrollBars property to a table of horizontal/vertical pairs. That code sits in the property tables for the picture box and the system controls. The label's tlTop/tlCenter/tlBottom handling probably deserves the same treatment wherever it now lives, and that still needs a look.

The error wording is the one thing that will change. The old texts were written by hand, for example "a cursor such as crHandPoint", and the font style message quoted the offending name. Now they come from the shared helper. Because alCustom is in the align table, it may now appear among the expected names. That is acceptable, but anything that compares message text will need checking.

Tests should pin down that each name is found regardless of letter case. They should check that alCustom gives AlignMode::None, that taCenter gives Qt::AlignHCenter, and that cursor integers 0 through -22 give their shapes while a positive or unknown integer gives the arrow. An unknown identifier should raise lv::Error starting with "expected". For fonts, a set replaces the styles already on the font rather than adding to them, an empty set clears all four, and a non-set value still fails with "a set of font styles".